The saves header still declares two private helpers, one reading the raw bytes of a file in the player's folder and one bringing a loaded game back on screen and in the speakers. It also pulls in includes that only they need. Drop the dead declarations and unused includes so the header reflects what the class really offers.

GameSaves privately declares readBytes, which takes a name, a byte vector and a tooLarge flag. It also declares resumeLoadedGame, which takes a ScriptContext and a withRecall flag. The readBytes signature is the only reason the header includes cstdint and vector, and neither signature needs memory. I believe the code that called these helpers now lives elsewhere or has been folded into readSave and the loading path, so the declarations are leftovers that suggest behaviour the class no longer has. Nothing else in the visible declarations uses uint8_t, vectors or smart pointers, so the three includes can go. The string include stays for writeRecord.

Before deleting anything, I still need to check that the source file has no definitions of readBytes or resumeLoadedGame, or remove them together. I also need to check for other callers, and that any file that got vector or cstdint through this header includes them itself. No behaviour changes, so the test that matters is a clean build. The existing save and load tests should pass unchanged.